Today the voice edits that rebuild the sample data (cut, paste, fades, mute and similar) each run their own sequence of size check, new store, undo snapshot, reading and writing frames, and handing the result over. A failure partway through can leave the voice half-changed, and the same logic is repeated in many places. Every such edit should either finish completely or show a message and leave the voice unchanged, with that behaviour shared across all edits.

The edit commands on KPcmEdit each build a result in their own way. The cut is a good example. It keeps either what lies outside the marked area or what lies inside it, so it needs a new store of N frames, an undo snapshot under its own label, a reader over the current voice, and a writer that can fail on any frame. Each of those steps can fail, and the voice must stay untouched until all of them have succeeded. So I am putting that sequence into protected helpers. PrepareResult does the size check, creates the store and then takes the snapshot, with no snapshot when the label is empty. It returns null after showing the message. OpenReader opens the voice's file once more in the target cell format. TakeResult installs the store only when the writer reports that every frame was written. BankAt returns the voice of bank 0 to 14 and null for any other number, so cross-bank paste and mix can look up their source. Subclasses such as KPcmFiles can use the helpers too.

I am folding the paired public commands into private workers: CutArea(marked), MuteArea(marked), Fade(in), and Paste with modes Cover, Insert and Mix. The variants differ only in labels and bounds. The fades have different conditions: fade-in needs more than 16 frames in the marked area, and fade-out only needs MKR greater than MKL. Tests should check that a failed reader, store or write leaves END, the marks and the undo history unchanged. They should also check the cut lengths in both modes and the limits on fade length.